When the graphics device receives a page that is only being calculated (a counting pass), it should not draw that page. It should only report progress, as "Berechne Seite N für Bericht NAME". The previously rendered image must stay untouched, so counting passes don't blank or overwrite what is displayed.

Today TppGraphicsDevice::ReceivePage probably treats every page the same. A page with FCalculation set would then be rendered like any other, and its content would replace the image built from the earlier page. These calculation passes exist only to count pages. Painting them produces wrong output and wastes work. So when FCalculation is true, I want the device to return early. Before returning, it sets its status text from FAbsolutePageNo and FDocumentName in the exact form "Berechne Seite 3 für Bericht Rechnung". I keep this inside the device rather than having callers filter such pages, because the device also owns the status reporting. Status() probably needs adding or adjusting if it doesn't already expose that text. The wording, including the umlaut, has to match the expected string.

The test renders an ordinary blank first page. It then sends a counting page covered by a full-size block spanning 0,0 to 30000,30000. After that, it checks that the status string is right and that pixel (50,50) in PageImage() is still white. If the block had been painted, that pixel would no longer be white. PageImage() must therefore still return the earlier image and not a fresh or cleared one.